The accessor on the story symbols that returns the unscrambled string table is called Strings, and so is the TDump member that caches it. Neither name matches the TStrgList type or the ObjList naming beside them. I want one consistent name used throughout, so that callers, tests and comments read the same way.

Today TStorySymbols::Strings() rebuilds the plain string table from StrgBuf and returns a TStrgList. TDump copies it once into a member, also called Strings, after LoadFromFile. It then uses that member to name procedures in its constructor, and the JSON and text table writers call Find, Names and Count on it. Beside Symbols.ObjList and the TStrgList type, the plain word "Strings" stands out, and it reads like a container of std::string. I am renaming both the accessor and the member to StrgList, which pairs with the type and with ObjList.

This is only a rename; no behaviour changes. Every use has to move at once. That covers the TDump constructor, both NameAt helpers, the strings sections of the two table writers, the Loader::CrossLink comment, and the tests that call Strings() or compare counts in SameModel. The existing tests should still pass unchanged apart from the call name. That shows the lookups by offset still resolve the same names.